The File Administration logic still reads like a form designer's leftovers. The lists, log and buttons are called things like ListBox1, ListBox2, Memo1, FileListBox1, BitBtn1Click and Label5/Label6, so nobody can tell what anything is without the comments. Its file lists are public and writable. It also keeps private copies of small string helpers that the shell code already has. I want the class and its members to have names that say what they are, the lists to be read-only to callers, and the shared helpers used. The window's behaviour must not change.

Today this class lists a folder's ordinary files into FileListBox1. FileListBox1Change then splits them by IsLokPath into ListBox1 (plain) and ListBox2 (encrypted) and resets both selection indices to -1. A run writes the folder with a trailing "/" into Label5.Caption and the full path into Label6.Caption, and hands Label6.Caption to the pipeline. The log is a TMemoLog named Memo1. Besides the mount-table helpers, the file keeps its own LowerAscii and WithoutTrailingSlash in an anonymous namespace. The names come from the window's widgets rather than from what the data means, and that is the whole problem. Nothing is functionally broken.

My plan is to rename along meaning. TFileAdministration becomes FileAdmin. The lists become plainFiles_ and lokFiles_ behind const accessors, with plainSelection and lokSelection as public ints, because the window sets them. Memo1 becomes log_ of type LogLines, whose lines are private with a lines() accessor. Update becomes refresh, SetDirectory becomes setFolder, Drives/Drive become places/currentPlace, and the two button handlers become encryptSelected and decryptSelected. The pipeline side is renamed at the same time (FilePipeline, running, encryptFile, decryptFile, PipelineBusy, lower-case hooks), so every call site here follows it.

I could keep Label5 and Label6 as renamed members, but they only exist to build a path. So I compute the path as a local in runSelected, with the same rule as now: no extra slash when the folder is "/". FileListBox1 goes too. splitFiles takes the listed names directly, so the unsplit list is not stored. I still need to check that the Qt window reads none of Label5, Label6 or FileListBox1. If it does, it needs another source.

For the helpers, I drop the local LowerAscii and WithoutTrailingSlash and include shell/text.h and shell/paths.h, with shell/folders.h in place of shell/directories.h. This only keeps behaviour if the shared versions match. Trailing slashes must be stripped only while more than one character remains, so "/" survives. Lowering must be ASCII-only, so the case-insensitive sort with its byte-wise tiebreak still orders "REPORT.LOK" and "Zeta.lok" as before. I want to look at those shared functions before relying on them.

There is one trap in runSelected. It saves the pipeline's progress hook in a local named onProgress, and it also assigns the class's own progress callback to the pipeline. Once the member is renamed to onProgress, that local would shadow it, and the pipeline would get its own hook back instead of this window's. So the saved hook needs a different local name, onPipelineProgress, and the restore has to use it. The rest of the flow stays as it is: the busy check before disabling, clearing the log, nulling the start/end hooks, catching the exception, and always refreshing and re-enabling before showing the error.

The tests should be renamed rather than rewritten. The Select helper has to work through the const accessors, comparing list addresses to choose which selection to set. The tests should still pin down several things. The sorted listing must include the mixed-case .lok names. A trailing slash must be stripped on setFolder, and the process's current folder must move. A new file must appear only after refresh, and refresh must reset the selection to -1. The mount-point places and placeOf must pick the longest enclosing place. A run must not fire the drop window's start/end hooks, and must restore them afterwards. That last test is the one that would catch the shadowing mistake.